The benchmarks of a read time only wall-clock time. On a busy machine those figures swing because the program waits for a free core. Wall time also misses what a read costs in CPU, and that cost includes the imitated scope, which runs as a separate process.

I want each read and bare capture also measured in CPU time, counting this process and the processes it started. I also want the library's read on its own, without the window's report. The bare capture should be measured both on a fresh thread, the way the module reads, and on the calling thread, so the two can be compared.

Today the file has `ReadInWindow`, which clicks `Button1` on the form, and `BareSigrokCapture`, which captures in a `BareSession` of its own. Both use `UseRealTime`, beside the capture on a device kept open. Wall time is what a user waits, but it also counts the time this process spends waiting for a core. It also lumps the module's work together with the window's report of it. Neither figure says how much work a read does, or where that work happens.

I'll add CPU-time twins of these benchmarks that report through `SetIterationTime` with `UseManualTime`, so each shows up as ".../manual_time" next to the ".../real_time" one. A shared helper takes a CPU reading before and after each iteration. For this process I use `CLOCK_PROCESS_CPUTIME_ID`, which also counts threads that have already ended. That matters because the module reads on a thread of its own, which may be gone by the time the iteration ends.

The device is reached over tcp-raw on 127.0.0.1, so the scope imitator is probably a process this program started. `getrusage` with `RUSAGE_CHILDREN` looks tempting, but it only counts children that have been waited for, and these run throughout. So I walk /proc instead. I start from our own pid, follow each thread's "children" file down the tree, and sum the first field of each descendant thread's schedstat. I skip our own pid there, since the process clock already counts it. The StartupProbe tool gets the same schedstat sum for the program it launches, printed as a third number. Any script that reads its output will probably need to accept that extra field, and docs/benchmarks.md needs updating to cover the new figures.

The edge cases show up in the comments. A thread in a descendant process that ends inside an iteration loses its time, so that part undercounts. If a kernel doesn't provide the "children" file, the descendants add nothing, and nothing warns about it. A process may also vanish mid-walk, so the directory iteration takes an `error_code` instead of throwing. `ReadCh1CpuTime` calls `ScopeLink::ReadCh1` directly, which needs that header included. Because it is outside the window, nothing catches its failures, so I catch `std::exception` and call `SkipWithError` with its message.

For the bare capture I need two CPU variants. According to docs/benchmarks.md, a capture of the imitated USB scope took more CPU time in most runs on a thread of its own than on the thread that made the session. So one variant captures on the calling thread, and the other starts a new `std::thread` for each iteration, the way the module reads. That thread pushes a new `GMainContext` as its thread default, captures, then pops and unrefs the context. It hands back the sample count, and zero samples still ends the run through `SkipWithError`. Both variants re-read settings only for "rigol-ds:" devices, as the wall-time one does. Thread creation falls inside the timed region on purpose, because the module pays that cost too.

For checking, I'd run the suite against the imitator and confirm that every CPU benchmark reports manual_time, and that the values are positive and no larger than is plausible. A read that throws should be marked with the error rather than aborting the run. StartupProbe's line should now have three fields.